When an ISDOC attachment's digest cannot be computed, the check treats the explanation text as if it were the digest. That can happen with an unsupported algorithm or a read error. The explanation is then compared with the declared value, and a document could carry that very text in its declared digest and pass. An uncomputed digest should never count as verified. The user should be told why it was not checked, and the reason should be available to callers.

Today `ComputedDigest` returns whatever `ComputeStreamedDigestText` gives back. That is either the Base64 hash or a translated error message: "Nepodporovaný algoritmus…" or "Při ověřování digitálního otisku nastala chyba (…)". `CheckDigest` passes that string straight to `DigestMatches` against `DigestValue()`. Nothing separates a hash from an excuse, so a declared value equal to the program's own error text would match. The fix is for the digest routine to report whether it computed anything, separately from the value and the problem text. It should not be a check of whether the string looks like Base64, which is fragile. The hashing helper gets a result-returning variant that carries a computed flag, the value and the problem. The old text function stays as a thin wrapper, so `ComputedDigest` keeps its string contract for display.

In `CheckDigest` I'll build the digest once, remember the problem for a new `DigestProblem()` accessor, and, when nothing was computed, add a kind-1 message saying the digest was not verified and why, then return false. Only a computed value is compared. The interface needs the accessor declared, and other implementers probably need a look. Tests should cover three cases. An unsupported algorithm whose declared value equals the error text must fail with the new message. A read exception must report the problem. A normal attachment must still match, and must still mismatch when the declared value is wrong.